The RQX2 coordinate-send code does not follow the project's layout rules. Its constructor is crammed onto one line with its initializer list and empty body. Several action pushes, such as the "Label4" status text, the "Text1" progress counter and the prompt and success messages, run past the line width the rest of the code keeps to. Other transfer files have the same problem. I want this file laid out consistently so a formatter check passes cleanly and later behavioural edits show up as small, readable changes. Nothing about what the send does may change.

Rqx2CoordinateSend builds its transfer as a list of TransferAction entries. It sets "Label4" to the waiting text, increments RecordCount, and compares the table count with the record number. If there is no table it shows the "请首先打开一个坐标数据文件" prompt and pushes EndProgram. When a row is left to send, it clears input, opens the port, writes the "record/n" counter into "Text1" and, after the last row, closes the port and shows the success message. That logic is fine. The problem is only the layout. The constructor sits on a single line, and a handful of push_back calls exceed the width used elsewhere, so a formatting pass would rewrite them.

I'll apply the formatter's own style rather than hand-pick wrap points. The constructor gets its initializer list on a continuation line and its braces on their own lines. Each overlong push_back breaks either right after the opening parenthesis or after the first argument, with the rest aligned under it, whichever the formatter chooses for that length. I won't rename anything, reorder the pushes, or touch the comments about clearing input before the pause and closing the port after the record has left, even though they sit nearby. Mixing cleanup into a pure reflow would make the change harder to verify.

The same reflow applies to the sibling transfer code: Rqx5CoordinateSend, Rqx5CoordinateReceive, Rqx2CoordinateReceive and Rqx2MeasurementReceive have the same overlong calls and signatures. I'll format them together so the tree is uniform in one step. Whether the formatter configuration itself needs touching still needs a look. If the rules were already in place and simply never applied, only the sources change.

No functional edge cases arise, because every argument expression stays the same, including the record, n, u'/' concatenation and the exact Chinese strings. A test should pin down that the action sequences are unchanged. Existing tests that check the actions from start() and handle(), covering the empty table, mid-send and final row, must pass untouched. A formatter dry run in check mode over these files should then report no differences.